The QC settings file is read with no limit on size and no report when it cannot be read. A huge or unreadable file can stall the program or quietly leave the targets at their defaults. The read should be bounded, and any problem should be recorded in error.txt so that someone can find out why the values did not load.

Today QcSettings::read calls NarrowText::readLines(path) with no size cap and no problem output. It takes up to four trimmed, non-empty lines for the glucan and endotoxin targets and SDs. Any field it cannot fill keeps its default. Whatever readLines does with a large or unreadable file, this caller learns nothing about it.

Other readers of small data files are moving to the overload that takes a found flag, a problem string and kSmallFileCap. I'll pass nullptr for found, because a missing QC file should just leave the defaults, as it does now. If the problem string comes back non-empty, I'll call AppendErrorLine rather than a Prompter. This is a background read with no dialog context, and defaults are an acceptable fallback. That matches the pick-list readers, which also write only to the error log. That needs the TextLog header. A test should pin down two cases. An over-cap file leaves every field at its default and writes one error line. A normal four-line file fills the fields exactly as before.